The outline benchmarks only work on bare TrueType/OpenType files. Point them at a collection (.ttc/.otc) or a WOFF/WOFF2 web font and the load fails, so the timed run is skipped with "the font did not load" and the boldest-instance lookup finds nothing. The app itself now opens these formats, taking a collection's first face. The benchmarks should accept the same files and load them the same way, so those fonts can be measured too.

Right now both boldestInstance and lumaroEveryOutline call ReadFontFile and pass the raw bytes straight to LoadFont. That works for a plain sfnt. A collection header or a WOFF wrapper is not a single sfnt at offset zero, though, so LoadFont rejects it. The window's OpenFontFile already handles this: it reads the bytes, runs them through DecodeFontFile, and takes the DecodedFont's bytes along with the offset of the face it was asked for, falling back to the first face when the collection does not have that face. The benchmark should do the same.

I'll put one helper, loadFirstFace, in the benchmark file. It reads the file, decodes it, uses std::get_if to check that decoding gave a DecodedFont, and then calls LoadFont with the first face offset. It returns true only when LoadFont reports no error. Both call sites shrink to a single test, and the skip message and the empty-instances check stay as they are. I'll pick face 0 every time instead of adding a face argument, because the benchmarks measure one face per file and the first face matches what the window opens by default. I'm relying on faceOffsets.front() being non-empty whenever decoding succeeds, since OpenFontFile makes the same assumption; I should check that in DecodeFontFile. I'll also need to include platform/font_container.h. To test this, I'd make sure a .ttc and a .woff2 each load at face 0 and produce the same outlines as the bare .ttf they wrap, and that a file that fails to decode still skips with the error.